Single-name file operations are scattered today. StatusAt is private to the folder code, and the no-replace rename sits inside the disposal code. Disposal and the Trash both need these operations, so they should live in one shared platform place that both can use, with the same behaviour and error values as now.

Right now StatusAt sits in the anonymous namespace of the folder implementation, so nothing outside that file can call it. It stats a name with AT_NO_AUTOMOUNT and adds AT_SYMLINK_NOFOLLOW when links is Links::kNoFollow. RenameNoReplace is declared in the disposal header and defined in the disposal source. It calls renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to linkat plus unlinkat, and if that unlink fails it removes the new link again. I want these in a platform file_ops header so the Trash code can share them. Its contract is bare names, no link followed in the last step, caller keeps its descriptors, and errno values returned.

In the folder source I only move the closing of the anonymous namespace up so StatusAt gets external linkage, and I include file_ops.h. Redeclaring it elsewhere would drift. The disposal header keeps the old name working with using platform::RenameNoReplace, so its callers stay unchanged. The body moves to the POSIX file_ops source, and that file still needs to be built. Tests should pin down that RenameNoReplace returns EEXIST when the target is taken, that the fallback undoes the link when the unlink fails, and that StatusAt with kNoFollow reports a symlink as a link.